The panel handlers repeat the same drawing steps. Every handler that moves the piston sets its two position lamps itself, and the colour selection also sets the colour-code-ready lamp. The left and right air cylinders and the console lock each spell out eight near-identical assignments per position. The running look is copied between the colour selection and the start sequence. Lamp colours appear as bare palette numbers. I want each of these looks written once and the lamp colours named, with every handler drawing exactly what it draws today, in the same order, so future panel edits cannot drift apart.

Today `pistonFrontDrawing` and `pistonHomeDrawing` only toggle the rods, heads and rod ends: Line26–29, Shape14 and Shape15. Each caller then sets the lamps on its own. Auto and Man set Text19 and Text18. The colour selection, in `cmdColor_Click` and in the helper another file uses, sets Text17 first and then the same two. The return timer `Timer22_Timer` does the same. The comment even says the lamps are set "by each caller, in its own order". Comparing the callers, the order is the same everywhere: Text17 when it applies, then Text19, then Text18. So the piston's lamps can move into the piston steps. A flag can say whether Text17 is touched: green when a colour selection runs the piston out, yellow when its return timer brings it home. Auto and Man pass false.

The cylinder and lock drawings are six functions with one shape. Each sets two home elements, two front elements, a home rod end and a front rod end, then two sensor lamps, always in the same order for both positions. I'll fold them into one routine. It takes a front/home flag and the eight controls in that order, so every existing call keeps its assignment sequence. The lock's engaged position maps to "front", since Text10 goes yellow and Text11 green when engaged, just as a cylinder's front lamps do. I'll keep the six named functions as thin wrappers rather than making callers pass eight controls. The call sites stay readable, and the barrel colour stays outside them, as the comment says only Auto and Man change it.

The running look is `productionLampSteady`, then Shape12 green, Text9 yellow, and Command14 enabled. It appears in both `cmdColor_Click` and `startConditionsGiven`. A shared step keeps the order in both. `cmdColor_Click` still sets Text13 and Text4 afterwards, and `startConditionsGiven` still sets Text4 before it, so neither sequence moves.

For colours, palette(10) is used for the lit lamps, palette(14) for the unlit ones, and palette(12) for the paused state. I'll give them names: green, yellow and red. Every palette call in the panel handlers becomes a name, including the clipboard, pause and restart handlers. One file then no longer needs the colour include, and that should be removed. The class declaration needs the new member functions, and the old piston drawing names must go from it. I'd probably group the control list by panel area while I'm in there.

Some edge cases need checking. Man is never disabled, so it can redraw the piston out when it is already out. The combined step has to stay idempotent, and plain assignments are. `Timer22_Timer` must keep leaving Command16 alone, which it does because only the drawing moves. The colour-selection path in the other file must pass true, so that Text17 still lights there. Any caller I miss would lose Text17 or its position lamps, so I'll search for every remaining use of the old names.

A test should pin the end state of each handler: after a colour selection, after its return timer, and after Auto and Man. It should cover the visibility of Line26–29 and Shape14/15 and the back colours of Text17, Text18 and Text19. Each cylinder and the lock should be checked in both positions. If the control fakes record assignment order, the test should also check that the lamp sequence and the running-look sequence match today's. The colour dialog and the start sequence may see intermediate states through paint events, so order is worth guarding.